Download bandwidth limits are not honoured. A transfer capped at a given bytes-per-second rate finishes far faster than the cap allows, because libcurl's receive limit overshoots badly when its buffers are large. The limit should hold over the whole body. Two smaller problems come with it. A pause that lands just after the last byte arrives is reported as a stop even though the file is complete. And when a download fails, the host's log gets nothing useful: no libcurl cause, no HTTP status, no note of a short body.

Today `perform` hands `request.max_bytes_per_second` to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE. libcurl averages the rate over its own buffers. With large buffers it takes in a big chunk and only then waits, so the limit overshoots by half or more. A test that slows a transfer on purpose so it can catch it running cannot count on that. I'll drop the option and pace the transfer myself in the body callback.

The body callback runs on the transfer thread. If it blocks there, libcurl reads nothing more, the socket buffer fills, and TCP holds the server back. So I add `keep_pace(length)` to `Attempt`. It records `paced_from` on the first byte, adds each chunk to `paced_bytes`, and works out the moment the bytes so far are due, at paced_bytes·1e6/limit microseconds after the start. Until then it sleeps in slices of at most 50 ms and checks `stop` between slices. If a stop comes, it returns false, the callback returns 0, and libcurl aborts the write, so a pause is not held up by the limit. A limit of zero returns at once. Measuring from a fixed start instead of per chunk means rounding errors cannot pile up. The product paced_bytes·1e6 could overflow 64 bits only for absurdly large bodies, so I can ignore that.

That brings up the pause race. `run_transfer` now checks `stop` before the failure checks, so a pause that arrives after curl has already received the whole body still gives TransferEnd::stopped and leaves a complete file as a partial. I'll compute `whole_body` first. It needs CURLE_OK and no local failure. Then, if the body started, either no known total or total equal to written; if it never started, a status of 200 or 206, which covers an empty body. Only when stop is set and the body is not whole do we take the stopped path. Otherwise we fall through to the normal completion with fsync and rename.

For logging, the page shows a fixed Persian text, so the real cause has to reach stderr for whoever reads the host's log. After `curl_easy_perform`, if the code is not OK, we weren't stopping, and there is no local failure, I print the error buffer, or `curl_easy_strerror` when it is empty, plus the libcurl code and the HTTP status. I also log a refusal when no body started and the status is neither 200 nor 206, and a short body when `total` differs from `written`. That needs `<cstdio>`, and `<thread>` for the sleep.

The test side gets a `max_bytes_per_second` parameter on the transfer helper. The new test limits the transfer to twice the file size per second and expects it to complete in at least 450 ms with the body intact. That pins the pacing to the whole body rather than a buffer average. The test server also gains `hold_from`, which holds a body once it reaches a given byte, so a later test can pause right at the end and check that a full file still completes. That test is for the race fix. A test with a stop during a limited transfer would confirm the pause is not held back by the sleep.

The remaining question is `attempt.status`. I'm assuming it is a long holding the response code, since it prints with %ld. I should check that in the rest of `Attempt`.